Flat buttons and flat tool buttons draw their keyboard focus cue at the wrong times. Once the keyboard has moved focus anywhere in a window, clicking any flat button with the mouse also shows the cue on it, so pointer users see focus rectangles they never asked for. The cue should appear only on a button that the keyboard actually moved focus to, by Tab, Backtab or a shortcut. It should also stay through a popup menu opening or the window briefly losing activation, so keyboard users do not lose track of where they are.

Today both CFlatButton and CFlatToolButton set the paint state's focusCue from a shared helper. It returns true when the widget has focus and its top-level window has Qt::WA_KeyboardFocusChange set. That attribute belongs to the window, not to the button. After one Tab press anywhere in the window it stays set, and from then on any flat button that takes focus from a mouse click shows the cue as if the keyboard had put it there. The helper's own comment promises desktop-like behaviour, but a window-wide flag cannot tell how this particular button got its focus.

What I need is a per-button memory of how focus arrived. Each class gets a keyboardFocus_ member, defaulting to false and declared in the header, plus a focusInEvent override. On focus-in I set the flag from the event reason: Tab, Backtab and Shortcut count as keyboard, and everything else, such as a mouse click or a programmatic focus change, counts as not keyboard. Paint then uses keyboardFocus_ together with hasFocus(). I could try to clear or watch the window attribute instead, but Qt owns that flag and every widget in the window shares it, so it would still get the per-button case wrong.

The edge cases are the temporary focus moves. When a BCMenu pops up, or the user switches to another window and back, focus leaves with PopupFocusReason or ActiveWindowFocusReason and returns the same way. If those reset the flag, a keyboard user would lose the cue just by opening a tool button's menu. So both focusInEvent and focusOutEvent leave the flag alone for those two reasons. Any other focus-out clears it. While a menu holds focus, hasFocus() is false, so no cue is drawn in the meantime, and it comes back when focus returns. The existing tool button logic that keeps the hot light while menuOpen_ is set stays as it is. I set the flag before calling the base handler, which probably triggers the repaint, so the first paint already sees the new value.

A test should check these cases. Tabbing onto either button shows the cue. Clicking a button with the mouse after tabbing elsewhere in the same window does not. Opening and closing a tool button's menu keeps a keyboard-given cue. Deactivating and reactivating the window keeps it too. Moving focus away with the mouse and then returning it with a click leaves no cue.